The test harness can start the exporter only with its config, listen address and state directory, and it treats the exporter as ready only once a plain HTTP GET of "/" returns 200. Tests that need further command-line options, such as ones that make the port speak TLS, cannot start it at all, and the readiness wait would fail against such a port. Tests also lack a way to send arbitrary raw bytes and read the whole reply, or to check that the exporter process is still alive afterwards. Tests need all three.

Today ExporterProcess builds a fixed argument list of --config, --listen 127.0.0.1:port and --state-dir, starts the binary, and then waits up to 10000 ms for HttpGet on "/" to return status 200. The only way to influence the launch is the optional port and the log file. That readiness check assumes a plaintext HTTP listener. Once extra options might put TLS on the port, a plain GET never gets a 200, so the constructor would sit out the whole wait and the test would start against an exporter in an unknown state.

I will add a string list of further arguments and append it to the fixed list. I place it before port and log because a test that passes extra options is the new common case, while a fixed port and a log file are rarer. This reorders the parameters, so existing callers that pass a port or log positionally probably need a look and an empty list inserted. For readiness, I keep the HTTP 200 check when no extra arguments are given, so current tests behave exactly as before. With extra arguments I only wait until a TCP connect to the port succeeds, through a small static Connectable helper. That proves the listener is bound without my having to speak whatever protocol it now uses. It is weaker than a full request, but it is the only check that works for every option set. The WaitFor lambda captures `more` by reference, which is fine because it runs inside the constructor while the argument is still alive.

For the tests themselves I add a free Exchange function. It connects to loopback, sends the request bytes as given, and collects everything until the peer closes or 5 s pass with no data, which is set with SO_RCVTIMEO. It sends with MSG_NOSIGNAL so that a server closing early cannot kill the test with SIGPIPE. If the connect fails it returns an empty array, which a test can assert on. I also add Running() so a test can check that the exporter survived whatever it was sent, rather than inferring that from a timeout.

The tests built on this should pin down a few things. Launching with extra options returns promptly rather than after the full wait. Exchange gets the server's reply for well-formed and malformed input. Running() stays true after bad input, and later requests still succeed.